When a preset is recalled from the device side (a recall the device reports, or one from a wall controller), the "bypass all" memory is kept. Turning bypass-all off afterwards can then re-enable bands that now belong to the recalled preset. Every recall, whoever asks for it, should forget what bypass-all switched off.

Right now, only the panel's RecallPreset clears m_channelFlags and m_channelWords, which hold the bands "bypass all" turned off. RecallPresetFromDevice marks the outputs' gain flags, sets currentPreset and refreshes the panel, but it never resets that state. The device-confirmed and wall-controller paths probably both go through it. After such a recall, the stored words still point at the old bypass state. Turning bypass-all off again would then write over parameters that now come from the preset.

I'll add a small ForgetBypassAll helper that fills both arrays with zero. RecallPreset will call it in place of its inline fills, and RecallPresetFromDevice will call it after updating currentPreset and before the panel refresh. One helper is better than copying the two fills a second time, because it keeps the two paths from drifting apart. A test should turn bypass-all on, check that m_channelWords for that channel is non-zero, and then recall slot 5 in turn from the device, from a wall controller and from the panel. After each recall, the bypass-all parameter should read 0 and the words should be 0. The panel case goes last, since the device's confirmation of it would not be applied again.